When two copies of the program have the same own-system file open and each saves a row, they overwrite each other. Each copy remembers the next record number from when it opened the file, so the second save lands on the first copy's row and the header count goes back. The rows another copy adds must survive. A save should go after whatever the file holds at that moment. The "Tallennettu rivi" number should report where the row actually went.

Today SaveSystemRow keeps a local record number. For a file it just created, that number is 2. For an existing file it is existing.nextRecord from opening it. Otherwise it is the nextRecord the window carried. That number is passed to appendSystemRow, which writes the row at that record and rewrites the header. Afterwards the window sets nextRecord to record + 1. The position is therefore fixed when the file is opened, and it is stale as soon as another copy appends. Two copies writing at the same remembered position replace each other's row, and the header count ends up wrong.

The fix belongs in the append itself. I'm changing appendSystemRow so it no longer takes a record. Instead it reads the file while holding it, places the row after the last whole record there, and reports the new row count through an optional rowsStored pointer. The statistics appendRecord is being switched to work this way through changeFile. With that, the local record variable and both assignments to it go away. nextRecord becomes rowsStored + 2, which keeps the existing convention that the stored row's number is nextRecord - 2. A new file still goes through createSystemFile with one row, so rowsStored starts at 1 for that branch. I'm also switching the existence check to pathExists, to match the rest of the file handling.

The fuzz target calls appendSystemRow with opened.nextRecord and has to drop that argument. For tests, I want two appends made from the same stale open to keep both rows, with the reported counts going up by one each time. A save into a file that has since stopped being an own system with these guard counts must not write anything. The message and showStored should both give the row's true position.